The file-reply fuzzer drives a single cache folder and never changes it. A real game server can send its key again in the middle of a game, which makes another cache folder current, possibly while a file is still arriving in pieces. That path is now supposed to cut the transfer short, delete its temporary files and ask for the file again, but nothing fuzzes it. The fuzzer should also switch between two cache folders, both between replies and in the middle of a piece's file work. After every input, both folders should hold no temporary file and nothing beyond what a file server may leave.

Today the fuzzer makes one temporary cache folder in LLVMFuzzerInitialize and points the long-lived ResourceManager at it with setBaseDirectoryAndRescan. It then feeds the records of each input as file-server replies: it requests the reply's name, sends the requests and handles the reply. At the end it runs checkCacheFolder and clearCacheFolder on that single folder. None of this ever changes the base directory during a transfer. So the new handling in the manager never runs under the fuzzer: setBaseDirectoryAndRescan marking in-flight downloads as cut short, endRequestLocked queuing the name again, and keepPiece deleting a temporary file that no transfer owns any more. The race where the folder changes while the file-server thread writes outside the mutex is exactly the sort of case a fuzzer should hammer.

My plan is to reserve two record type bytes that cannot be real replies. The fuzzer needs some way to say "the key arrived again", and spending a type byte keeps the input format as length-prefixed records. I'll use 0xF0 as kSwitchNow, which flips the folder between replies. 0xF1 as kSwitchInFileWork sets a flag. The file-work hook that the manager now offers as a test seam reads that flag and flips the folder during the next piece's file work. That is the same point the unit test hits by counting file-work calls. A flag is better than counting inside the fuzzer because the input decides where the switch lands, and the hook clears the flag so each record causes one switch only. Each of these records makes the loop skip to the next record, so nothing is requested for it.

Both folders must exist and stay known to the manager, so I keep them in a two-element array, cacheFolders, with an index, currentFolder. switchCacheFolder flips the index and rescans. At initialization I set the hook first and then call setBaseDirectoryAndRescan on the second folder and afterwards the first. That way both folders and their "resources" subfolders get created, because the manager makes them when missing, and the run starts in folder 0 as before.

Then there are the edge cases. An input can end with the flag still set, and the next input must not inherit it, so I clear it after the loop. An input can end in folder 1. Then I switch back before checking, so every input starts from the same state. I also want that switch to happen after setFileServerConnection(nullptr) and the list flush, so there are no live downloads whose folder changes under the check. Probably switching back also matters for FileListCache, which was built for the folder in use when the input began; that needs a look. A switch record with no transfer under way just rescans, which is harmless.

checkCacheFolder and clearCacheFolder take the folder as a parameter now, and both run over both folders. That turns the invariant into what the manager's comments promise. After a cut, no temporary file is left in either folder, and the new folder holds only the "resources" folder, with no subfolders, plus FILENAMECACHE.txt. The header comment has to describe the two new record types and say the check covers both folders.

The fuzzer pins down the invariant over arbitrary sequences. The unit test alongside it checks the exact behaviour at each point: a switch between pieces, or after the first, middle and last piece's file work, leaves no temporary file in either folder and nothing of the old transfer in the new one, and the name is asked for again into the new folder.